Several UI test suites each carry their own hand-written helpers for walking an item tree, such as collecting items by name or by type, and for computing an item's centre in window coordinates. The shared UI test helper header should provide these once, so the suites stop duplicating the same code.

Right now the shared UiTest header only offers lookups that return a single item, like findItem and findVisibleItem. So each suite rolls its own tree walk. The home suite has a collect() that gathers items by objectName, the covers suite has collectCovers() that casts each item to CoverImage, and the song-table suite has its own centreOf(). The home suite also repeats the centre arithmetic inline in hover(). I want one generic walker, itemsOf<T>, defaulting T to QQuickItem. It returns every item of that type from the root down, in tree order. Callers then filter by name or property themselves, which covers both the name-based and the type-based uses. Because the walker is a template, it needs QQuickItem and QList in full, so the forward declaration of QQuickItem has to give way to a real include. A null root returns an empty list. The root itself is included when it matches.

Alongside it I am adding a declaration for centreOf(const QQuickItem *), giving the centre in window coordinates. Its definition goes in the helper source file. The suites then swap their local copies for these helpers. The song-table suite's local findItem skipped hidden items, so the shared findVisibleItem probably fits there, but that still needs checking. A test should pin down that itemsOf keeps tree order, includes the root, and selects only matching types.